The sweep plan tests compare the level texts as lists of strings. When one of them fails, the output is hard to read: it does not show the whole expected run of levels next to the whole actual run, so it is hard to see at a glance where a sweep went wrong. The data rows are also verbose, with each level quoted separately and long rows wrapped over several lines. I want these expectations written as a single readable line of levels per case, and failures that print the full expected and actual sequences so a drift or a missing step is obvious.

Today linearLevelsAreExact_data declares its "levels" column as a QStringList, and each row spells out every level as a separate quoted literal. The "through zero" and "tenths" rows need two or three wrapped lines each. linearLevelsAreExact fetches that list and compares it against levelTexts(plan(start, stop, steps)). dualSweepGoesThereAndBack compares levelTexts of two dual plans against inline QStringList literals, which also wrap and need extra parentheses to get through the QCOMPARE macro.

The weakness is in how a list comparison reports a failure. I believe QCOMPARE on two QStringLists probably reports only a size mismatch or the first index where the items differ, not both sequences in full. For a sweep, the useful question is what the whole run of levels looked like: an extra step, a rounding drift near zero, or a reversed direction. Comparing two plain strings prints both values whole, and a space-separated line of levels reads the way one would write the sweep by hand.

I could leave the column as a list and add a custom failure message, or write a helper that formats both lists. That adds code to maintain for what is purely a test concern. Joining the actual texts with a single space and making the expected value a QString keeps each test to one line and puts the whole picture into the standard failure output. The QFETCH type changes to QString to match, and the join happens inside the QCOMPARE call.

I have to check that the join is unambiguous. None of the level texts contain spaces, and each level's minus sign sits inside its own token, so "-1.0 -0.8 …" splits back exactly into the old items. The "flat" row keeps its four identical "0.1" entries, so the count is still carried by the string. An empty list and a list holding one empty string would both join to "", but every case here has at least two levels, so this does not come up. In the dual test, dual.count() is still checked as 9 separately, which guards the length on its own. The expected texts must match the old list items exactly: "0.25" and "0.75" for quarters, and "0.0" rather than "-0.0" at the zero crossing.

The tests should still pin down the same facts as before: exact decimal texts for rising, falling, one-step, flat and tenths sweeps; the zero crossing; and the there-and-back order of the dual sweeps, including 1.0 to -1.0 and back. Only the form of the expectations and of the failure output changes. The log sweep test and levelTexts itself stay as they are.